The unpacker gives up on the whole archive when it cannot get memory for its big decoding window. It does this even when every entry is stored and needs no window at all. When it has to settle for the smaller window, entries packed with a larger dictionary are decoded anyway and may come out wrong without anyone noticing. I want it to extract every entry the available memory allows. It should leave out only the entries whose matches could reach past the window, and it should tell the user at the end which entries were left out or failed, instead of refusing outright.

Today UnpackInit allocates InBuf and then the window, 4 MB (WINDOW_BIG) or WINDOW_SMALL if that fails, and returns false if neither can be had. One allocation failure therefore stops everything. UnpWriteData also writes straight to the global outhandle with fwrite32. That leaves no single place to count bytes, compute a CRC, notice a full disk, or decode without writing. Nothing compares an entry's dictionary with the window it actually got.

My plan is to have UnpackInit allocate only the input buffer and set up the LL tables. The window moves to a lazy AllocWindow, tried at most once and guarded by a WindowTried flag, so a failed 4 MB-then-1 MB attempt is not repeated for every entry. UnpackFree clears that flag so a later run starts clean. WindowHolds takes the dictionary from bits 5–7 of the file flags, DICTIONARY_MIN shifted by that value, and accepts the entry if the dictionary fits MAXWINSIZE. If it does not fit, the entry is still accepted when it is not solid and its unpacked size is no larger than the window, because then no match can reach further back than the window holds. A solid entry with too large a dictionary is refused even when it is short, since its matches can reach into earlier entries. HasDecoder lets the caller skip the window check for versions there is no decoder for. Writes go through WriteOutput, which the caller can point at a real handle or at NO_OUTPUT, so skipped entries in a solid archive can still be decoded to keep the window history.

The driver, the archive flag definitions and the unpack29 loop's OutputFull check change with this. Tests should cover several cases. An archive of stored entries should extract when the window allocation fails. A non-solid entry with a 4 MB dictionary that is no longer than a 1 MB window should be accepted, and a longer one refused. A solid entry of that kind should be refused even when short. Output should stop at DestUnpSize so the CRC matches.